Every commit to the settings store writes far more to the write-ahead log than it changes. A sampler cycle under traffic touches about one day's small record, but SQLite's default 4 KB page means roughly 4 KB goes to disk each time. Each thread's connection also keeps a page cache large enough to hold most of a big store, three times over.

New stores should use a small page. Existing stores should move to it on a later start without any risk of losing data. Separately, the store's folder should follow $XDG_DATA_HOME only when that variable is an absolute path.

Today a connection opens the file, turns on foreign keys, creates the store on an empty file inside a BEGIN IMMEDIATE transaction, runs the one-per-process integrity check, and then switches to WAL with synchronous=NORMAL. Nothing sets a page size or a cache size, so SQLite's defaults apply. Every commit therefore appends whole 4 KB pages to the WAL, and every per-thread connection may grow a 2 MB cache. Our reads are small and scattered, so that cache buys little. The integrity check reads every page, so it fills the cache of whichever connection ran it.

For new stores the fix is cheap. In the empty-file branch I set page_size to 1024 before BEGIN IMMEDIATE, because the pragma only takes effect on a file with no pages yet. I also set cache_size to -128 (KiB) on every connection right after foreign_keys. After checkOnce's verdict is "ok", I call sqlite3_db_release_memory so the pages the check pulled in are dropped.

Existing stores are the harder part. Once a file is in WAL mode, changing page_size does nothing. The only way is to leave WAL, set the size, and VACUUM. I prefer plain VACUUM to building a copy aside and renaming it over the store. VACUUM copies the new image back inside one rollback-journal transaction, so a process killed at any point leaves either the old file or the new one. The next opener rolls a hot journal back and simply tries the conversion again. I do this after checkOnce, so a damaged file is refused rather than rebuilt, and before the existing WAL/NORMAL pragmas, which then put the file back into its usual mode. While the file is out of WAL I set synchronous=FULL, the default for the rollback journal. VACUUM's own failure only gets a warning, since the store still works at the old size.

Leaving WAL needs the only connection to the file. Another thread, qvol-reg, or a test may hold one, and then journal_mode=DELETE fails instead of returning "delete". That is why I run it through prepare and step rather than exec: I need the returned mode. Anything other than "delete" means I log at info level, mentioning the mode or the error, and leave the store as it is until a later start. Logging is the reason for the new platform/Log.h include.

For the path, QStandardPaths takes whatever $XDG_DATA_HOME holds. A relative value would therefore put the store below the working folder. DefaultHivePath should use UserDataHome() instead, and QStandardPaths can then go from this file. I still need to check that UserDataHome() falls back to ~/.local/share when the variable is unset or relative.

Tests should pin down four things. A fresh store reports page_size 1024. A store rebuilt with 4096 pages through a plain SQLite helper comes back at 1024 after an open, and a dump of keys and values ordered by id is identical before and after, which VACUUM allows because it keeps ids. While another plain connection holds the file, the page size stays at 4096, the data is untouched, and the store still opens. DefaultHivePath gives /srv/data for an absolute $XDG_DATA_HOME, and ~/.local/share for an unset or relative one. The sqlText helper in the store test moves into the shared test support so more than one test can use it.